When a level has locked blocks and no keys at all, the level check reports something like "3 locked blocks but only 0 keys." That reads badly, and a single locked block is also wrongly pluralised. The finding should say plainly that there are no keys.

In LevelChecksRun, the too-few-keys finding fires when locked > keys. It formats one fixed sentence into a 96-byte buffer. It pluralises only "key", and "locked blocks" is always plural. With zero keys the result is "only 0 keys", which is awkward. Zero keys is also the only case where locked can be 1, so the zero-key case is where "1 locked blocks" shows up.

I'll branch on keys == 0 and give that case its own sentence, "%d locked block%s but no keys.", with the block noun pluralised on locked. When keys is at least 1, locked is at least 2, so the existing sentence stays grammatical and I keep it unchanged. Both strings fit in the buffer. The finding's kind and position (firstLocked's cell) are untouched.

Tests should pin down three messages: one locked block with no keys, several locked blocks with no keys, and several locked blocks with only one key.